Dropping empty contours from a whole image's contour set needs far more memory than it should. The step builds a complete second list of contour titles next to the original before it replaces it, so peak memory roughly doubles for large sets. Each title also pays full string storage for its link even when there is no link, which is the usual case. I want the step to reuse the existing storage and empty links to cost almost nothing. Kept contours must still get their own titles, renumbered in order. Contours without a title must still get a generated untitled entry.

Right now `DropEmptyContours` compacts `points` in place, but for titles it declares a fresh local vector. Each time `close` runs for a contour that kept a point, it copies the matching entry out of `contours.titles` (a real copy, since the new title is initialized from an lvalue element), or makes an `UntitledContour`. It then sets the number and pushes the result. At the end it move-assigns the new vector over the old one, so the original titles and a full copy are alive together. Also, `ContourTitle::href` is a plain `std::string`, so every title carries a whole string object even when the link is empty.

I'll compact the titles in place, the same way the points are handled. The write index `keptContours` never goes past the read index `contour`, so moving `titles[from]` down into `titles[to]` only overwrites slots whose contour has already been handled. I skip the move when the two indices are equal to avoid a self-move. When a kept contour has no title because `from` is at or past the end, I write an untitled entry into slot `to` if that slot exists. Otherwise I append one. A final erase from `keptContours` onward trims the leftovers. For the link I'll use a small owning type that holds a `unique_ptr` to a const string and stays null when the text is empty, with a deep-copying copy constructor and assignment. `TitleEntry` then switches to its `Empty()` and `Text()` calls, and other code that reads or builds `href` probably needs the same update, which I still have to check.

Tests should cover several cases. Dropping contours in the middle must keep each surviving title with its own contour and renumber it. There should be fewer titles than contours, both where the slot exists and where it has to be appended. Dropping every contour should leave no titles. Links should come back correctly whether they are empty or set. Finally, a copied title must stay independent of the one it was copied from.